When the preview turns down a request, such as a timestamp past the stream duration or setting it active while designing, the only trace is a message box. An application that silences message boxes never learns why. The refusal text should also reach the preview's LastError and OnError, so the application can react to it.

Right now SetActive, when Designing() is true, and Settimestamp, when the value exceeds FDuration, each call ShowMessage directly and then return. FLastError is never set on these paths and OnError never fires. An application that silences the message handler therefore loses the reason altogether. I'll route both refusals through one private helper. It stores the text in FLastError, still calls ShowMessage so the default behaviour stays, and then invokes OnError. I copy the handler into a local before calling it, because the handler may destroy the preview, and nothing must touch members after that call. Keeping ShowMessage means existing users still see the box.

The test for refused timestamps should check three things after each refusal: the message-handler capture still receives the text, LastError equals that exact text, and the error counter rises, to 1 after the timestamp refusal and to 2 after the design-time activation.